The types that carry "why this failed" are named inconsistently. Name checks pair a NameRefusal with a NameProblem kind, while import pairs an ImportError with a kind enum confusingly called ImportFailure. Readers must learn two schemes for one idea. I want one naming pattern across both, with no change in behaviour or messages.

Today the member-name helpers JoinMemberName and StrictUtf8ToAnsi return Expected<std::string, NameRefusal>. NameRefusal holds a NameProblem kind plus the UnsafeName and Length details, and DescribeNameRefusal turns it into English. The import side uses ImportError for the payload and ImportFailure for its kind enum. So "Failure" means a kind in one place, and the payload is a "Refusal" in one place and an "Error" in the other. I'll settle on "<Area>Failure" for the payload and "<Area>Problem" for the kind. That gives NameFailure with NameProblem, and ImportFailure with ImportProblem. NameProblem already fits, so only the struct and its describer change here. Keeping "Refusals" as the name of the user-facing lists is fine, because those really are refused files, and the parameter can stay `refusal`.

On the import side the order matters. ImportFailure has to stop naming the enum before it can name the struct, so the enum and struct renames must land together. Every caller also needs updating, including CollectPackSources, PlanModImport, CopyDatMods, ImportMod and FileContent. No message text changes, so tests should still pin the exact DescribeNameFailure strings. Any tests that name the old types need updating too.